The editor can't turn an edited ROM into a patch against an unmodified original, or open an original with a patch applied. Both should be menu commands so hacks can be shared without the full ROM. Formatted log messages, like the world-division one, also appear untranslated.

MainFrame::DoCommand routes each command id to its handler, but no case exists yet for creating or applying a patch. So I add two ids and route them to new members, next to CMD_IMPORT_CHR. The real work sits in the handlers. Creating needs a loaded image and an original the user picks. I remember that original's path in a setting so it is offered next time. Applying produces an image with no file behind it, so rom.path is empty. CommandSave must then go to Save As, and ConfirmSaveChanges must ask for a path before saving. Otherwise the save would write to an empty path.

Separately, the world-division log passes the raw apptexts::WORLD_DIVISION_LOG to Format, so it skips translation. The same happens wherever Format gets a bare text constant. Wrapping the format string in Tr at each call site is simpler than making Format translate. Format also takes strings that are not keys, and area-type names need the same wrapping anyway. Tests should check that both new ids dispatch. They should check that saving an image made from a patch asks for a path, and that a translated format string with the same placeholders still formats.